A 12-dot GB2312 hanzi font has no ASCII paired with it. The 8x16 ASCII used by default stands four rows taller than its cells. Today nothing records that asc12 belongs with 12-dot hanzi. The builder and the exporter each need that pairing, for presets and descriptors alike, and no other size or set should get one.

The exporter and karunel-fonts both need one answer: given a hanzi format, which ASCII preset goes with it? I am adding matchingAsciiPreset next to findPreset so neither of them hard-codes "hzk12". It tests the format itself, not the preset name: GB2312, 12 wide and 12 high. That way a descriptor such as "12x12,columns,gb2312@B0" pairs with asc12 just as the hzk12 preset does. It returns null for 14, 16 and 24 dots and for a single-byte format like asc12. The 16-dot fonts keep the 8x16 default, which is the right height for them.

The test pins both halves of that. The first half takes hzk12 and a 12x12 GB2312 descriptor and expects a non-null result named asc12. The second half takes hzk16, hzk14, hzk24s and asc12 itself and expects null. The test goes at file scope, after the anonymous namespace. Each null check's failure message names the input so a failing case is easy to tell apart.